The tray item's context menu should always show the current status line. It should be attached again whenever the tray item is recreated, for example after the tray host restarts. It should not be rebuilt on every icon refresh when nothing in it has changed, because that is wasteful and may disturb a menu the user has open.

Today `aggiornaBarra` creates `voce_` when it is missing and wires up clicks and absence handling. `aggiornaIcona` then sets the image and tooltip from the state, and `menuContestuale()` builds the menu entries. Nothing remembers whether the current item carries a menu, or with which status line. So the choice is between attaching the menu on every refresh and attaching it once, which lets it go stale. I am adding a helper, `allegaMenu()`, to attach the menu. I am also adding a member `rigaMenuAllegato_` that holds the status line of the menu last attached. The menu is attached again only when that line differs.

I make the member a `std::optional` rather than a string, because an empty line could be a real value. "No menu attached" has to be distinct from it. When `aggiornaBarra` creates a fresh `voce_`, the new item carries no menu, so I reset the member there. Otherwise a recreated item would never get its menu. The refresh path in `aggiornaIcona` probably needs to call the helper, and that still needs a look. A test should show that a repeated refresh with the same status does not attach the menu again. It should also show that a changed status re-attaches it, and that a recreated item gets a menu.